At slow frame rates, where a picture lasts many time ticks, the encoder can still make B-VOPs whose two references lie 65,536 ticks apart or more. Decoders keep the time distances around a B-VOP in 16 bits. FFmpeg drops such a B-VOP, so those pictures go missing or play wrong. The encoder should make a picture B only when its past and future references can lie no more than 65,535 ticks apart, and make it P otherwise. Every picture should then play as the encoder reconstructed it.

Today VopModeDecision takes the type from the statistic, or from the seam pattern, and, apart from the flush path, only demotes a B to P when bRun reaches bRunMax. Nothing looks at time. With a large fixedTimeIncrement, one or two pictures between references can already push the reference distance past 16 bits. Decoders store those distances in 16 bits, and FFmpeg discards a B-VOP whose distances wrap. To avoid this I need to know where the past reference sits. So I plan to keep refFrameNumber in the encoder state and set it whenever a picture is typed non-B. I also set it when the flush path turns the waiting B pictures into P, to the last queued picture. Otherwise the next run would measure from a stale reference.

The check itself is conservative. The future reference is at the earliest the picture after this one, so the span is (frameNumber + 1 − refFrameNumber) pictures. I multiply that by fixedTimeIncrement in 64 bits so it cannot overflow. A later candidate could still make the span too long. That does no harm, because that candidate is itself demoted and becomes the reference. Capping bRunMax by rate instead would be coarser, and it would ignore the pattern seam. Putting the check beside the existing bRun test keeps one place that decides the demotion.

A test should set a pattern of "BBP" at rates that straddle the limit: references at exactly 65,535 ticks keep both B-VOPs, one tick more leaves one or none. It should then check that FFmpeg and our own decoder reproduce the reconstruction. Direct-mode scaling should be looked at too, since distances above 32,767 must not be treated as signed.